The key-storage engine finds the user interface it shows dialogs through implicitly, not through anything handed to it when it is built. Tests and embedders therefore cannot be sure which interface an engine will use, and a test that wants a special interface has to rely on that hidden link. I want every engine to be given its interface when it is created, so that its dialogs go only through that interface. The existing tests, including the one that checks that calls arriving during an open file dialog are refused, should keep passing with that wiring made explicit.

Today the Dispatcher fixture holds a plain ScriptedUi and a default-constructed CKeysStorageComp, with a CMethodDispatcher over it. The test that checks calls made during a dialog builds its own local ReentrantUi, points it at d_, and expects the engine's file dialog to end up in that object's ChooseFileToOpen. That only works because the engine probably reaches the interface through some implicit, process-wide route and not through anything it was given. Once the engine takes its services, UI included, at construction through DefaultEngineServices(ui), a UI created later inside a test body can no longer reach an engine the fixture has already built.

I could give that one test its own engine and dispatcher built over a local ReentrantUi. But that duplicates the fixture's setup, including the engine and dispatcher the test relies on. Instead I make the fixture's ui_ a ReentrantUi and build engine_ from DefaultEngineServices(ui_). The reentrant behaviour stays dormant while d is null: ChooseFileToOpen then defers to ScriptedUi::ChooseFileToOpen, so every other test in the fixture sees the plain scripted interface. The test just binds a reference to ui_ and sets d. The class has to move above the fixture so the fixture can use it. Member order matters too. ui_ is declared before engine_, and engine_ before d_, so the UI exists when the engine captures it.

The same wiring has to reach every other place that builds an engine: the hostile-pages, signing, login, key-generation, management and GUI fixtures. Each passes its own scripted UI, and the Engine helper subclass gains a constructor taking a UI, with a console default. Dialog entry points such as DoModal and RunKeyboard take the interface as an argument. The native session loses its constructor that made an engine without services, and the browser plugin object gets its services from a module-level source instead of the parameterless default. Each of those still needs a look to confirm nothing else constructs an engine the old way.

The test should pin down the same behaviour as before. With d set, a ChangeKeyLocation call still returns "0|2F63686F73656E". Each nested call made from inside the dialog (RemoveKey, TestComponent, and SetKey with a wrong argument count) is recorded in nested with its own result. The wrong-count SetKey must still come back as an exception, not as the refusal code. With d unset, the rest of the fixture's tests must behave exactly as they did with a plain ScriptedUi.